Three analysis commands on the main window do nothing when picked: the N-value dialog, the wall strength and stiffness dialog, and the rigidity and eccentricity dialog never open. Each is only a placeholder comment today. Users need these results from the menu, just as the other report dialogs already open, so the three commands should open their dialogs modally.

The application's form table has FORM entries for most dialogs, but slots 23, 25 and 26 (TOnchiDlg, TOkabeDlg, TOgoushinDlg) are still comments. So those dialogs are never created at startup. On the main form, NorNN1Click, U1Click and S1Click each refresh the tool dialog and call EnsureRecomputed, then stop at a comment where the modal call should go. The dialog classes probably exist under reports/ with Onchi.h, Okabe.h and Ogoushin.h headers. The fix is to include those headers here and fill in the three table slots, keeping the numbered order so the creation sequence stays the same.

The main form needs the same includes, and each handler should call ShowModal on its dialog behind a null check, as the other handlers do, in case creation was skipped. The menu test should check that every item is now enabled except N3, the cost estimate, whose dialog is still to come. That confirms the three new commands are offered.